The POSIX time-zone parsing keeps only a reference to the string it reads. Building it from a temporary leaves it reading text that no longer exists. It should hold its own copy of the text. The week-5 rule-date stepping should also state plainly how far it steps back.

The parser class used by PosixTimeZone stores `const QString &m_text`. Any caller that passes a temporary, or a string that dies before parsing ends, leaves later `take` and `number` calls reading a dangling reference. Storing a `const QString` by value costs one copy of a short TZ string, and Qt's implicit sharing probably makes even that cheap. It ends the lifetime question without auditing every construction site. While I'm there I rename the local `part` to `field`, in line with the wording changes elsewhere. Behaviour doesn't change. A test should build the parser from a temporary string and check the parsed offset.

In `ruleDate`, `d` is at most 6 + 28 days after the 1st, so day 35 at the latest. Every month has at least 28 days, so one step back of 7 days always lands inside the month. An `if` says that more honestly than a `while`. This holds only if `rule.week` is kept within 1..5 and `rule.weekday` within 0..6, and I still need to check that rule parsing enforces both. Tests should pin week 5 in February of both a leap and a non-leap year, and in a 31-day month where the fifth weekday exists.